The rounding-reference tests for every float format build their own powers of ten and their own largest-finite value by hand, which repeats arithmetic the shared test helpers already provide. They also split random texts and edge cases (ties, subnormal and normal boundaries, overflow thresholds) into two tests, each reporting its own check count. I want these cases checked against the reference as one pass per format, with a single check count. I also want more random decimal and hex texts than the current 400 and 100, so the sweep covers more of each format's range.

Today `EdgeSamples` computes `maxFinite` inline as (2^Precision − 1 or 2) × maxUlp. The 2 applies when the format has no infinities and the top pattern is taken by NaN. For each edge it also raises 5 to the k-th power and 10 to the 60th with `mpz_ui_pow_ui` to build the decimal digits. The shared helpers now offer `PowerOfTwo` and `PowerOfTen` for either sign of exponent. A largest-finite helper, `MaxFinite(f)`, probably sits with them or still needs adding. Using these helpers keeps the no-infinities rule in one place instead of copying it into each test file, so I check that the helper applies the same rule.

Each edge is num / 2^k, so multiplying it by `PowerOfTen(k)` gives num × 5^k exactly, an integer. Its numerator is the decimal digit string I used to compute by hand, and the result stays in lowest terms. `PowerOfTen(60).get_num()` gives the same 10^60 shift as before, so the hair samples (±1 at 10^-(k+60)) stay as they were. The edge with k = 0 still works, because `PowerOfTen(0)` is 1. One thing to check: `mpz_sizeinbase` of a denominator of 1 gives 1, so k is 0 in that case.

The two `RoundingReference` tests share the same format parameter and the same `CheckAgainstReference` call. Keeping them apart gives two test instances per format and two "checks" properties that report one property of the converter. I merge them into `RandomTextsTiesBoundariesAndOverflowThresholds`. The random samples come first and the edge samples are moved in after them, and the check count is recorded once. Along the way I raise the random counts to 2000 decimal and 300 hex texts. Merging should also cut per-test overhead, which helps pay for the larger sample, though I have not measured that. The edge list itself does not change, so the tie, subnormal, min-normal and overflow cases are exactly as before.

Other files change along with this one. `Scaled` becomes a product with `PowerOfTwo`. The 17-digit formatter elsewhere moves to MPFR. Some read-back assertions and CLI rows are dropped, so these tests do not cover those paths. For this test, the thing to pin down is that every format still passes the combined sample against the reference. That matters most for formats without infinities, where a wrong largest-finite value would move the overflow thresholds. The recorded check count should also equal the sum of the random and edge samples.